On the staff maintenance screen, picking a grade in the detail panel looks up the standard grade salary. If that database lookup fails, the failure is not reported to the operator. The failure should be reported the way the screen reports other failures, and the salary field should stay as it was.

Saving also carries a line whose comment no longer matches what the code does.

The grade combo's activated handler calls staff::standardGradeSalary on the shared database and writes the result into the kGradeSalary control. Nothing catches an exception from that lookup. The call sits inside a Qt slot lambda, so an sql::Failure probably escapes into the event loop instead of reaching the operator. I wrap the lookup and the setValue call in a try block and pass e.message() to reportFailure. I keep setValue inside the try because its argument is the lookup result. If the lookup throws, the salary field is not touched, so it keeps its earlier value rather than being blanked.

In save(), the clearFocus call on the code control is commented as the thing that normalises the code. The normalisation actually happens on the next lines, which call setText with staff::normalizedCode. I drop the clearFocus call and keep a comment saying the step acts as if the operator had left the code field.

A test should force standardGradeSalary to throw and check that reportFailure receives the message and the salary field is unchanged. A second test should check that save() still normalises the code.